Saving a mascot file fails outright whenever the backup folder cannot be written, even though the author's own file is what matters. After a successful save, the crash-recovery copy also lingers and can later offer older work. And the author learns only after writing which values the file could not hold. Saving should not depend on the backup, it should make stale recovery disappear, and what will be lost should be known beforehand.

Right now `MascotDocument::save` calls `WorkSafety::backUp` first when backups are on, and returns false if that fails, so an unwritable backup folder blocks the real save. I want the backup failure to cost only the backup. I'll record the reason in a member, `m_backupProblem`, cleared at the start of each save so it never carries over, and keep going into `saveCopy`. A `Q_ASSERT` pins the expectation that a failed `backUp` always explains itself. Keeping the text, rather than dropping it, leaves the editor a way to tell the author later.

Once the path is stored and the document is no longer modified, `save` emits a new `saved(path)` signal. `AutoSave` listens to it and removes the recovery file, because that file could only bring back something older. `saveCopy` does not emit, since a copy does not put the project into its file. I'm also adding `saveLosses()`, which lists `slotsLeftOut` and `notKeptValues` for the current project as text through `FieldPlaces::notKeptText`. That way the editor can ask before writing instead of reporting after; it needs the fieldplaces include. Tests should check that a save with an unwritable backup folder still writes the file, and that `hasRecovery()` is false right after a save.